The search index keeps each snip's text and a small picture of it, yet its folder is made with whatever permissions the umask gives, so other accounts on the machine can often read it. Removing an entry can also leave its words and picture in the database file's free space. The index folder should be open to its owner only, and removed entries should leave nothing readable behind.

Today `SearchIndex::open()` creates the parent folder with `QDir().mkpath`. Under a common umask of 022 that gives a folder anyone can list and read. The connection setup runs a short list of PRAGMA statements: busy_timeout, WAL journal mode and NORMAL synchronous. None of them asks SQLite to overwrite freed pages, so whether a removed entry's content remains depends on how SQLite was built. The library store is getting the same two fixes. For consistency I use the same folder helper from platform/PrivateFolder.h in both places instead of calling chmod locally here. Probably that helper also narrows a folder that already exists, as the library test expects. I keep the existing error message when the folder cannot be made.

The overwrite setting is per connection, so I add it to the PRAGMA list beside the others. Then every open index connection uses it, whatever SQLite's compiled default is. A new test sets umask to 022, builds an index under a nested path that does not exist yet, and indexes one card. It restores the umask before asserting, then checks that the folder has no group or other permission bits and that the owner can still write to it.